The warm-up sequence does not cover every sprite shader variant, so some of them still compile the first time a sprite is drawn with them, causing a visible hitch. Warm-up should prepare every sprite variant ahead of time, one compile per step, like the other programs.

Right now the sprite segment of warm-up is sized by SpriteProgramCount: WarmUpCount adds it, and PrepareWarmUpStep sends steps below it to PrepareSpriteProgram and then subtracts it before reaching the unit circles and batch storage. If sprites exist in more variants than base programs, which the hitch suggests, the later variants are never reached, so they still compile on first draw. I'm sizing the segment by SpriteVariantCount instead. I'm not folding all variants into a single step, because the comment says each step does one compile so the cost stays spread across steps.

WarmUpCount and the subtraction in PrepareWarmUpStep have to change together. Otherwise the unit circle step and the batch storage indices shift, and a step either gets skipped or runs past the end. PrepareSpriteProgram probably needs a look to confirm it takes a variant index over the whole range up to SpriteVariantCount. A test should run all WarmUpCount steps and check that none returns -1 where it shouldn't. It should check that a second full pass returns 0 for every step, and that drawing each sprite variant afterwards triggers no compile.